Several test suites each carry a private copy of the same helpers: counting this process's open descriptors and threads, describing what the descriptors point at, resident memory, and reading a stored option from the settings registry. The recording tests should use shared versions so the copies stop drifting apart.

The recording test header declares its own `StoredOption`, `Threads`, `OpenDescriptors` and `DescribeDescriptors`. Their definitions walk /proc/self/fd and /proc/self/task, and `StoredOption` opens the registry `Option` key and reads a DWORD. The robustness and player suites hold near-identical copies, and they already differ. One `OpenDescriptors` counts every readdir entry, dots included, while another skips them through directory_iterator. One `DescribeDescriptors` groups descriptors by kind, while another lists each one with its target. I will pull in the shared process-count and stored-settings support headers and bring their names in with using-declarations, so test bodies barely change. Re-exporting keeps the call sites short.

`Threads` becomes `ThreadCount`, so every caller in the recording tests has to be renamed. `StoredOption` becomes `StoredInt`, and I still need to check that its signature and return type match what the callers expect. Leak tests compare counts taken before and after within the same run, so a constant offset from dot entries does no harm. Any absolute descriptor threshold still needs a look. The existing level-and-leak tests should keep passing unchanged.